Saving a file through our atomic writer should leave it as it was apart from its content, and it does not promise that today. A user who narrowed a file's permissions should keep them after a save. A symbolic link to a file should still be a link afterwards, with the file it points to holding the new text. A writer killed mid-save leaves a hidden temporary beside the target, and these pile up. The next save of that target should clear the ones whose process is gone. It must not touch a temporary whose writer is still running, or any other hidden file. Base64 encoding and decoding should save their output the same way.

The writeFileAtomically function already writes to a temporary and replaces the target, and the tests cover content and the failure for a missing directory. Nothing pins down what else a save leaves behind. Replacing by rename probably gives the target the temporary's default mode and, given a link path, swaps the link for a plain file. Temporaries of a killed writer are never cleaned up. The Base64 EncodeFile and DecodeFile go through QSaveFile and so skip all of this. I route both through writeFileAtomically by gathering the output in a QByteArray and writing it once. Before the write I check in.error(), because a read that fails partway would otherwise go out as a short file that looks complete.

To know which leftovers to clear, the temporary's name has to carry the writer's pid. It also needs a prefix tied to the target that the test can ask for, so I expose the prefix. The name is the hidden target name followed by pid, a dash, a random part and ".tmp". Matching on the full pattern and only removing those with a dead pid protects a running writer. Something like ".Curs.sal.notes" does not fit the pattern and must stay.

The test sets owner read/write, saves again, and compares only the owner, group and others bits, using mask 0x7077. The user bits are left out because they describe the reader, not the file. It links a non-ASCII name to the file, writes through it, and checks the link is still a link and the file has the text. It then makes three files and saves once more. The dead one uses pid 999999999. The live one uses the parent's pid, or 1 when the test itself runs as pid 1. The third is an unrelated hidden file. After the save only the dead one is gone.